The helpers that split a path into folder and file name disagree about drive-relative paths such as "C:pic.jpg". The file name drops "C:", but the folder comes back empty, so joining the two loses the drive. The name is also cut at any colon, not only a drive's. Both helpers should split every path at the same point, treating only a leading drive prefix as a folder part.

Today both ExtractFileDir and ExtractFileName call LastSeparator, but with different flags. The directory call scans only for path separators. The name call also stops at any ':' it meets from the end. For "C:pic.jpg" the folder is therefore "" while the name is "pic.jpg", so folder plus name no longer gives back the path. A name like "dir\a:b" also loses everything up to its colon. The cause is the flag itself: two callers asking different questions of one helper. I am replacing it with a single EndOfFolderPart that both use. It finds the last separator, and only when there is none does it fall back to the colon at index 1 if platform::HasDrivePrefix accepts the path. FromShowFolder now uses HasDrivePrefix as well, so the drive test lives in one place. I should still check that HasDrivePrefix matches what callers expect from the old bare `path[1] == ':'` check.

Edge cases: a path with no separator and no drive gives an empty folder and the whole path as name. "C:" alone gives folder "C:" and an empty name. A colon after the drive, as in "C:\x\a:b", now stays in the name. Tests should check that for each of these inputs the folder followed by the name rebuilds the input exactly, and that each part has the expected value.